Replies made of line breaks are not measured. One case is a reply that is nothing but line feeds between two letters. Another is a long run of one-letter lines. Either can fill the chat view with millions of paragraphs, and nothing today shows how long such a reply takes to appear or how long the window stops responding. Nothing covers a second large answer landing in the same view either.

I want the long-answer benchmark to cover both shapes at the largest reply size. I also want a benchmark that sends two questions in a row into one window. For each answer it should report the time until the answer is shown, the longest stall, the processor time of the send, and the slowest later event-loop turn, plus the number of paragraphs the view ends up holding. This matters because the view is meant to collapse long runs of empty lines, cap the lines shown per answer, and drop old paragraphs. Those limits are only worth trusting if they can be measured.

ChatReplyOf builds a reply of a given shape that fills the byte budget by repeating one line between a head and a tail. Shapes 10 to 12 pick a kind of non-breaking space by indexing spaces[shape - 10], and they wrap the run in an "x" at each end so the trimmed answer still has letters around it. I want two new shapes. Shape 13 is a run of line feeds between two letters. Shape 14 is repeated lines of one letter. Inside the JSON string a line feed is the escape backslash-n, so the repeated unit is "\\n" in the C++ source, and "k\\n" for shape 14.

The order of the conditional matters. The `shape >= 10` branch would index past the end of the spaces array for 13 or 14, so both new shapes have to be tested before it. The "x" bookends also can no longer key off `shape >= 10`. I introduce a `spaced` flag covering 10 through 13. Shape 13 needs the letters because a reply of bare line feeds would be trimmed to nothing. Shape 14 does not need them, because every line already carries its own letter. I extend the comments on the shapes and on the end run to say this.

BM_ReceiveLongAnswer skips with "no answer shown" when the view's text is shorter than bytes / 16. The view now shows at most eight empty lines in a row, so a shape-13 answer legitimately shows only a handful of characters. I exempt it the way shape 6 is exempted, and say why in a comment. Shape 14 is also capped, at 100,000 shown lines plus a notice. I expect that to stay above the bytes / 16 threshold at 4 << 10, but it is worth checking once the benchmark runs. I add both shapes at 4 << 10, with a comment giving the rough line counts: about 1.57 M empty lines and 1.05 M one-letter lines.

A single answer does not exercise the scrollback, and the cost of a second answer in a view already full of paragraphs is exactly what could regress. So I write BM_ReceiveAnswerTwice. It builds one server with the largest reply of the given shape and one SendWindow, and asks twice. For each ask it measures:
- the thread CPU time of SendQuestion itself, since the reply wait handles events inside it;
- the longest single processEvents turn in thread CPU;
- the time at which HasPendingAppends first goes false, as shown time;
- the GapProbe's longest gap.

The loop then keeps turning the event loop for 300 ms after the answer is in. Work deferred past the last append, such as layout or dropping scrollback, would otherwise escape measurement. I use time_point::max() as the "not settled yet" sentinel so shown time is recorded only once. After both asks I report the document's blockCount as view_paragraphs, which shows whether the view stayed bounded. The benchmark runs once with UseRealTime, because the figures that matter are wall-clock and per-turn CPU rather than the benchmark's own CPU timer.

I also move RunFor, the timed event-loop helper, up beside the reply builder so the helpers sit together ahead of the benchmarks. Its behaviour is unchanged.

What the numbers should show: shape 13 stays small in the view across both answers. For shape 14, the second answer's shown time and longest turn should be close to the first's rather than growing with the paragraphs left behind. The exact assertions on collapsing and capping belong in the answer-format and send tests, not here.